Some recorded track files do not have their audio data starting at the start of a drive page. The JUNK chunk is meant to pad the header so the data lands on a page boundary, but libsndfile rounds that chunk's size to 4 bytes. When the header ends on an offset that is not a multiple of 4, the padding cannot land exactly, so chunks of frames straddle pages. Every track file should have its data page-aligned, whatever the sample format. Adding the time stamp to the broadcast chunk later must still leave the data where it is.

At the moment `create` builds the `bext` chunk from the track name alone, sets it with SFC_SET_BROADCAST_INFO and writes the header once with SFC_UPDATE_HEADER_NOW. After that a JUNK chunk is supposed to push the data to the start of a page. Because libsndfile rounds a JUNK chunk's size to 4 bytes, the padding can only fix up an offset that is already a multiple of 4. If `position_` after the first header is 2 mod 4, no JUNK size gives a page-aligned data start. How the header size varies is probably down to the format-dependent chunks that libsndfile writes. I would rather measure it than predict it.

My fix changes the header itself by a known amount instead of fighting the JUNK rounding. A line of coding history is a legitimate part of `bext`, and readers expect it. A line of 18 bytes shifts everything after it by 2 mod 4. So `create` writes the header, checks `position_ % 4`, and if it is not 0 it turns the line on and writes the header once more. I keep this as a loop with a `measured` flag so the second pass always ends the loop. The `historyLine_` choice is stored on the file and not recomputed, because `place` rebuilds the chunk when it stamps the origination date and time. It has to produce exactly the same coding history, or the chunk would change size and move the data. The existing comment already relies on libsndfile adding the same history each time, and that holds only if the line we supply is also the same each time. So `broadcastInfo` takes the flag, and both callers pass `historyLine_`.

Other pieces need care. `historyLine_` has to be declared and default to false in the class, which is outside this file. If the second pass still leaves the offset not a multiple of 4, the loop stops anyway. The JUNK step that follows should be checked for how it handles that, rather than my assuming it cannot happen. Setting the broadcast info twice on an open sndfile before any data is written probably just replaces the chunk, but that is worth confirming. The name truncation to whole UTF-8 characters is unaffected, because the description is filled independently of the history.

A test should cover formats whose first header lands at both residues. For each, it should check that the data chunk's offset in the finished file is a multiple of the page size. It should check that the coding history contains the line only when it was needed. It should also check that calling `place` leaves the data offset and the `bext` size unchanged. An empty file should still read back as valid WAV.